The Dakt image library logs by calling the framework's CGUITrace directly, so a lower library depends on the GUI log. Its lines should go through the foundation's own logging instead. They should still read the same when a log exists and be dropped quietly when none does.

Today Dakt_Log forwards to CGUITrace::Log and turns the line number into text with Vok_String. That ties Dakt to GUITrace.h and to the framework's log singleton. A foundation-level image decoder should not reach up into the GUI layer. RefCounted has the same coupling. The foundation now offers Vok_Log, a sink-based call taking level, file, line and message, and CGUITrace installs itself as that sink while it exists. So Dakt_Log only has to call Vok_Log with its arguments reordered. The includes become Vok_Log.h in place of GUITrace.h and Vok_String.h, because the string conversion now happens in the sink.

The sink keeps the output format. A line with a non-empty file gets the "file(line): " prefix, and a missing or empty file gets none. Dakt always passes s_acSource, so its lines keep their position. When no log exists, a line is dropped; it does not create one. Tests should pin down that a Dakt-style line reads "framework/comps/Dakt/code/Dakt(42): ERROR: …", and that a deleted log uninstalls only its own sink.